The program tests bring up their own virtual X display and window manager inline in the fixture's setup. Other tests that need a desktop cannot reuse this, so the Xvfb-and-openbox startup would have to be copied. Moving it into the shared test support code would let any test get a desktop and see why it failed to start. Separately, the test for quickly typed digits does not really press Enter. It sends a newline through xdotool, which arrives as Linefeed rather than Return. The test should press Enter for real and check that the number was confirmed before the program is closed.

Right now `ProgramTest::SetUp` does all the desktop work itself. It picks a display number starting at 100 plus the pid modulo 700 and steps past any number that already has a socket under /tmp/.X11-unix. It builds the ":n" string by appending, to avoid a false GCC 12 -Wrestrict warning, then launches Xvfb at 1024x768x24 with tcp listening off and sets DISPLAY. It polls `xdpyinfo` up to 100 times, 50ms apart. After that it starts openbox and uses a file-local `WaitUntil` to wait up to 5s for `_NET_SUPPORTING_WM_CHECK` on the root window. The fixture then keeps `display`, `xvfb` and `wm` as members.

None of this belongs to the program under test. It is plumbing any GUI test needs, so I'll move it into a support object that owns both child processes and reports a failure as text. The fixture then only holds one `std::unique_ptr<Desktop>` and asserts that `Problem()` is empty. An empty string tells gtest nothing on success, but on failure the message names what went wrong: Xvfb not answering, or openbox not showing up. That is as informative as the two separate ASSERTs I have now. I won't keep `WaitUntil` here. The fixture still needs a polling wait, and openbox startup needs one too, so it goes in a shared deadline header that both can include.

The lost-display test currently resets `wm` and then `xvfb` by hand. With one object that becomes `desktop.reset()`. Its destructor has to keep the order: window manager first, then the X server. Otherwise openbox may die noisily on the lost display before the program does, which muddies what the test checks. Member order matters too. `desktop` is declared after `sound` and before `program` and `recorder`, so teardown destroys the program before the desktop. That matches today, where `program` sat last in the same declaration as `xvfb` and `wm`.

The digits test has a real bug. `xdotool type` with a trailing "\n" produces Linefeed, not Return. The number was probably never confirmed by Enter; what stored it was likely the Escape path or some other commit. I'll type the digits alone with zero delay, then send `key Return` as its own command. After that I'll check `Shows(w, "#E0E0FF")` as evidence that Enter confirmed the entry, and only then send Escape. I'll make it EXPECT rather than ASSERT, so the exit code and stored frequency are still checked when the colour check fails. Then one run tells me whether only the confirmation is broken or the storing too. A short comment explains why Return is sent separately, so nobody folds it back into the typed string.

For edge cases, the free-display search must move over unchanged, including skipping numbers whose sockets exist. Otherwise parallel test runs collide. The desktop object also has to clean up what it started when openbox never appears, since setup stops at the failed assertion and the unique_ptr destructor is the only cleanup left. DISPLAY must still be set before `SinkRecorder` and the program start, because `StartProgram` relies on it.

Tests should pin down that setup fails with a readable message when the desktop cannot come up, and that dropping the desktop mid-run still gives exit code 1, a fade, and the stored 1357. The digits test should show that Enter really confirms each number and that the typed order is kept in what is stored.